When an update replaces a file, the installer first moves the old version aside into the backup tree and only then puts the new one in place. In between, the target name holds no version at all, and a crash there leaves the program missing. Every replaced name should hold a whole old or new version at every moment, including when the installation or its recovery is killed at any point.

Today moveToBackup renames the old file out of the target tree before the fresh one, written under a temporary name, is put in place. That is the gap: a kill between the two renames leaves the name empty. I want the backup to be a second name, a hard link to the old file in the backup tree, so the old version stays under its real name until the new file replaces it in one step. Replace therefore has to work across trees. I keep a copy fallback where no link can be made, for noLink or crossDevice. On Windows, for a renameOnly file such as a running program, I keep a move-first path. A Placement per written file records which of Take, Replace or MoveFirst applies.

This changes the expected log in readOnlyTarget. In a read-only directory a rename out of it failed, so the warning about not creating the backup in '@/b/app.bin' appeared. A link into the backup tree does not touch the target directory, so that warning goes away. The backup is made, opening the file still fails with (5), and the rollback takes the backup back. The durable-install tests get interposed renameat and linkat, a check that the four replaced names always hold whole versions after kills, and a later kill point in recoveryInterrupted.